Every benchmark file for the Korvel pages carries its own copy of the same setup. Each one writes a photo-like picture into a temporary folder and points the current directory there so keep files land in it. Each also opens the font store once, and defines a session that starts the headless host with the picture and can deliver clicks. The copies have already drifted: one uses a different fill helper. I want a single shared setup that every page benchmark uses, so a fix or change only has to be made in one place.

Today this paint benchmark file defines PicturePath with a lambda. The lambda makes a temp folder named "korvel-bench-paint", fills a PlaneSet with sample::FillPhotoLike, writes it as photo.bmp, and changes the current path to that folder. The file also has a Fonts() singleton around FontStore::Open().value(), and a Session struct. That struct owns a log stream, a KorvelApplication and a HeadlessHost. It queues the open answer, starts the host with "bench", and offers Click as a button down followed by a button up. The tint, filter, gamon, develop and fruit benchmarks repeat this almost word for word. Gamon even calls testing::FillPhotoLike from a different header, so the copies are already diverging.

I'll move this into a shared bench header, bench/bench_session.h. It provides a function that writes the photo file given a folder name, a shared font accessor, and a base session built from a picture path. Each file keeps its own PicturePath, which caches the result in a function-local static, so each benchmark still gets its own temp folder. Page-specific sessions derive from the base. They add their own tab clicks in the constructor, as gamon and develop do, and these must run after the base has started the host. Keeping the Session name through a thin subclass means the benchmark bodies need no edits. BM_StageShow builds a Painter without a session, so it has to switch to the shared font accessor.

The shared writer must keep the side effect of changing the current directory, because the develop, gamon and fruit benchmarks rely on keep files landing there. A quick check should run each benchmark once and confirm the picture still opens and the page clicks still reach the right tabs.